Today a single bad number line in a records file stops reading altogether, so every place after it is lost even when intact. A damaged file should cost only the damaged places, and the rest should still be read and kept in order. The fuzz check should pin this new behaviour down.

Right now ReadRecords stops at the first number line that is not a whole number in range, or at a cut-off place. RecordsReading reports how many lines it took in linesRead and whether it stopped on a bad line. The fuzz target checks that linesRead stays within RecordsFileLines. I am changing the reading so each place takes all of its fixed lines, a bad one included. A bad place is counted in placesLost and the next place starts on its own line. Good places move up, so each table stays in order. A place cut off at the end of the text counts as lost too. linesRead goes away, so its bound in the fuzzer has to go as well.

What the fuzzer should hold instead is the accounting. Each table still keeps at most RecordPlaces places. Every attempted place in the two tables is either read or lost, never both. So classicPlaces + levelPlaces + placesLost cannot exceed twice RecordPlaces. I am keeping the per-table bound and RequireStorable as they are. That sum is the invariant most likely to break if a place were counted twice.